The JPEG encoder's forward transform is compiled only for the baseline instruction set. Machines with AVX2 or AVX-512 therefore run it no faster than any other, even though the block maths vectorizes well. The colour sampling that feeds it also re-checks the image depth and the channel for every pixel. The encoder should use the widest vector instructions the processor actually has, and fall back cleanly where it has none. Every path must give bit-identical coefficients. Each available width should be testable on its own against the existing plain reference form.

Today TransformBlock is one function compiled for whatever the build targets, which on x86-64 usually means SSE2 only. It works on whole rows of the DCT matrix, the Row type, so a wider target would fold those row operations into wider registers. That benefit is lost unless the whole build is retargeted, and retargeting would break older processors. SampleComponent builds a ColourSource with a runtime channel. Its At method branches on BitCount() == 24 and then switches on the channel for every sample. FillFullBlock and FillAveragedBlock call At once per pixel and cast coordinates down to uint32_t as they go.

For the transform, I will turn the existing body into an always-inline kernel. I will then stamp out thin wrappers marked gnu::target("avx2") and gnu::target("avx512f"), plus a portable one, so the compiler generates the same source three times at different widths. The alternative the code hints at is writing intrinsics by hand against Row. That would mean three copies of the arithmetic to keep in step with TransformBlockReference, whereas inlining one kernel keeps a single definition. Dispatch goes through __builtin_cpu_supports. TransformBlock caches the widest supported function in a function-local static, so the check happens once and is thread-safe to initialise. All of the x86 parts sit under __x86_64__. On other architectures only the portable path exists, and asking for another path reports it unsupported.

The header needs a public TransformPath enum, a TransformPathSupported query and a TransformBlockUsing that falls back to portable when the path is unsupported. Tests can then force each width. Without that, a machine with AVX-512 would only ever exercise the AVX-512 path. One subtlety is that always_inline into a target-attributed caller must be legal. The kernel has no target attribute of its own, so it takes on the caller's target, which is what I want. I should still confirm that Rows() and Row do not carry anything target-specific that would conflict.

For sampling, I will make the channel a template parameter. A Convert<Channel> helper picks ToY, ToCb or ToCr at compile time, and SampleComponent switches on the channel once to call a templated FillUnits that holds the unit loop and progress reporting. FillFullBlock gains a fast path for 24-bit images when the whole 8×8 block lies inside the image, meaning top + 8 ≤ Height and left + 8 ≤ Width. It walks each row's BGR bytes directly from RowPixels, which still takes the bottom row as stored first, exactly as before. Edge blocks keep the old replicate-above and replicate-left logic. At now takes 64-bit coordinates. The byte offset for 24-bit rows is computed in uint64_t rather than size_t. The PixelRgb fallback casts back to uint32_t, which is fine because the coordinates are always within the image.

Progress reporting must not move. The step stays 25600 / rows with 1/256-percent accumulation, is capped at 100, and throws EJpegAbort when report returns true. FillUnits now reads the row and column counts back from the component after AllocateCoefficients, and the ratios come from the component too. So AllocateCoefficients(rows, columns) must store them in the order DataUnitRows and DataUnitColumns return, which is worth a check.

For testing, I will parameterize the existing random-block test over Portable, Avx2 and Avx512. Unsupported paths are skipped, not silently run as portable, which would give false coverage. Each path must match TransformBlockReference exactly, including on the flat-table cases. Every 64th block also goes through plain TransformBlock, to cover the cached dispatch. With three paths, 100000 blocks each keeps the total run time reasonable. Image-level round trips at 24-bit and other depths, with sizes that are and are not multiples of 8, should show that the new sampling path matches the old.